The GL render device repeats the same small bodies across its backend. Every Release overload removes the id from its table and then clears the handle by hand. ReadFrame carries its own loop that forces alpha to opaque. The D3D11 device has the same pattern in its state creation. Because of this, each backend can drift: a new release path might forget to empty the handle, or one backend's screenshots could keep a transparent alpha while another's don't. Releasing a handle and producing an opaque frame should behave identically everywhere, and that behavior should be defined in one place.

In the GL device, each Release overload does the same two steps: it calls Remove on the matching ObjectTable with handle.id, then assigns a default-constructed handle of that type. The buffer, sampler, texture view, depth-stencil, blend and rasterizer overloads contain nothing else. The shader overload first marks the program dirty if the id matches the bound vertex or pixel shader. The input layout overload also sets vertexInputDirty. ReadFrame flips the rows from GL's bottom-first order into rgba, then walks every fourth byte from index 3 and sets it to 255. A comment explains why: blending leaves the source alpha in the frame, so transparent text backgrounds would read as 0.

None of this is wrong today. The problem is duplication. The remove-then-clear pair is written out eight times, and the D3D11 backend probably releases handles the same way. The alpha fix is logic every backend's frame readback needs, but it lives inside GL's ReadFrame. I plan to add a ReleaseFrom template next to ObjectTable that takes the table and the handle, removes the id and resets the handle. I will also move the alpha loop into a MakeOpaque function beside SavePng in the screenshot code, so the file now includes graphics/Screenshot.h.

Another option is a single generic Release on the device, or a macro that stamps out the overloads. That would hide the shader and input-layout side effects and change the public interface. A free helper keeps every overload in place with its own extra work. The shader overload still checks against s.vertexShader and s.pixelShader before releasing. The order matters there, because the helper empties the handle, so the comparison has to come first. The input layout overload sets vertexInputDirty after the release, which is harmless since it does not read the handle. Moving the alpha loop keeps the same bounds (start at 3, step 4, stop below size) and keeps ReadFrame's NoGlError return value. An empty vector or a size that is not a multiple of four behaves as before.

Outside this file, the D3D11 device gets a CreateState template that collapses its sampler, depth-stencil, blend and rasterizer creation into one call. Its ReadFrame should probably call MakeOpaque too, and that still needs a look. Any other backends or callers that clear handles by hand are worth checking as well.

Tests should pin down that releasing any handle type leaves it equal to a default handle and removes the object from its table. Releasing the currently bound shader must still mark the program dirty. A frame read back after blending with zero source alpha must come out with every alpha byte at 255 while the RGB bytes are untouched. MakeOpaque can also be tested directly on a small buffer.